Each game keeps its own copy of the same chores. It reads and clamps the "openlevel" option by hand as a bare integer, and it owns its own menu and high-score table objects next to a menu flow that already drives them. Burrow does all of this too. Its highest-level bookkeeping and menu ownership should behave like the other games', with one shared path instead of per-game copies that can drift apart.

Right now Burrow's globals header keeps openLevel as a plain int32_t starting at 1, with a comment saying it lives in the option "openlevel". It also holds gameMenu and scoreTable as GameMenuPtr. scoreTable is kept apart so that judging a finished game never disturbs the menu's entries. Init loads the option with GameMenu::loadOption and pulls anything at or above data::kLastLevel down to kHighestListedLevel. buildMenu then builds both menus, sets the colour and border, and loads help. Climber, Bounce, Canyon and Tanks are moving to gamelib::HighestLevel keyed by data::kGameKey, and their menus are reached through the menu flow. Burrow should follow.

In this header I replace openLevel with a HighestLevel keyed by data::kGameKey. I drop gameMenu and scoreTable, keep menuItems (still null), and include HighestLevel.h. The init file changes with it. The load call clamps only at the top, using a minimum low enough that a stored level below 1 stays as it is, so the old behaviour holds. buildMenu goes away in favour of makeMenuFlow(splash). Update reaches chosen and closed through menuFlow->menu(). A test should check that a stored level at or above kLastLevel loads as kLastLevel - 1, that a value below 1 is left alone, and that the fire key is still cleared after a pause-menu choice.